The Export Calls/Traces window reaches for a global user-interaction object to show its boxes and folder picker, and it reads today's date straight from the system clock. That makes its prompts and its export date impossible to control from a test or from the main window. It should use the dialogs and date that whoever opens it supplies.

Right now TExportCalls calls shared::userInteraction() everywhere it needs a box. That covers the folder picker in chooseFolder, the "location does not exist" notice and the lock-retry question in runExport, and the outcome messages. It also stamps request.today with db::Date::today(). Because of that, a test cannot answer those questions or fix the date that the "new since last export" choice depends on. The main window, import files, program config and filter dialogs are all moving to a shared::WindowServices bundle that is handed down from TMain through WindowContext. I'll do the same here rather than add a separate setter or keep the global as a fallback. That way the whole window goes through one path.

The constructor takes WindowServices by value and moves it into services_. Every call site switches to services_.ask(), and today comes from services_.today(). openExportCalls gains a services parameter, so the menu opener probably has to pass context.services along. Tests should pin down that the nonexistent-location notice and the retry question reach the injected interaction, and that the exported date equals the injected today.